When a consumer opens a real-time session with OpenTraceW, the logfile header does not say which clock the session stamps its events with. A consumer that asks for raw time stamps cannot convert them correctly without it. The header should report the session's clock type.

Today OpenTraceW fills in only part of LogfileHeader: PerfFreq from QueryPerformanceFrequency, the pointer size, and the logger name. ReservedFlags is left alone, so a consumer that reads raw time stamps has to guess whether they are performance-counter ticks, system time or CPU cycles. The clock was chosen when the session started, in Wnode.ClientContext. It is probably kept in the session config as clock_type, so I can look the session up by the logger name (the name and its units length are already at hand) with runtime().query_session. That is better than having consumers query the session themselves.

There are two edge cases. A clock type of 0 means the default, so I report 1, the performance counter. If the query fails, I fall back to that same value rather than failing the open. The declaration comment also needs to say what ReservedFlags now holds.

A test should pin down three things. A session started with 2 or 3 reports that value. A session started with 0 reports 1. PerfFreq is still filled in.